The ALSA playback backend keeps its device listing, its PCM opening and hardware setup, and its Qt poll-notifier and safety-timer wiring all private to the playback class. Any other ALSA stream, such as a capture side, would have to copy that code. These pieces should be shareable, so that a second stream behaves the same as playback (device names, format negotiation, wakeups) without duplicated and drifting logic.

Right now the playback class does everything itself. It declares the alsa_device struct and alsa_playback_devices() in its own header. open() calls snd_pcm_open and then the whole hw_params chain inline. The class also owns a vector of QSocketNotifier, a retired_ list kept until no signal of theirs can be running, a pump_depth_ counter and a QTimer safety_ that calls pump(). None of this is specific to playback apart from the stream direction and the sw_params thresholds. So I want to move four things into a shared ALSA unit: the device struct and enumeration, a name-list helper, an open function that takes a capture flag and reports the period and buffer it actually got, and a poll watch that takes a wake callback and the 100 ms safety interval. The playback class keeps its own sw_params for avail_min and start_threshold, because starting after one period is a playback decision. Once that is done it holds a single watch_ member and pulls in the shared header instead of Qt.

Some behaviour has to carry over exactly. The pulse plugin asks for POLLIN even on playback, so the notifier type must follow the requested events. Detaching while inside a pump must not destroy a notifier whose signal is still running. I need to check that the retire and pump-depth handling survives in the shared watch. The simulated output probably needs a file stem so that a second simulated stream writes its own WAV and leaves the saved wave_out volume alone. Tests should pin down that the device names are unchanged, that open fails cleanly on a bad index or bad hw params, that pump runs from both a notifier and the safety timer, and that closing during a pump is harmless.